The Win32 and Qt front-end tests each keep their own copy of the same test scaffolding: a startup-entries stub that records nothing, a settings-file builder, and the steps that put every shown window into a given language. The copies have drifted. The Qt settings builder cannot choose a language, and the Qt caption test prepares the windows differently from the Win32 one, so the two front ends are not checked against the same window states. I want one shared definition that both front ends' tests, and the Qt benchmark, use, so a caption check means the same thing on either platform.

Right now the Win32 test header defines NoStartupEntries, a three-argument settingsWith (folder, language, first-run flag, with "\r\n" line endings), shownForms listing the eight windows, applyLanguage, and loadedForm. The Qt test header has its own NoStartupEntries and a two-argument settingsWith that fixes Lang=EN and uses "\n". The Qt caption test does not call any helper. It runs one dispatch that writes the language, applies it, unloads the about box, calls Fassist2's SetCaptions directly, and then collects the eight forms by type. So Qt never picks the first list entry on Form1, never selects Option4, never clicks Cv2, and never sets Dir1 on Form5 or Form4. Both front ends claim to test that every caption fits in every language, but they test different window states.

I'll move all of it into one header, support/shown_windows.h, in a testing namespace. Both front-end headers pull the pieces in with using-declarations, so existing unqualified calls keep working. applyLanguage becomes showInLanguage, because what it does is show every window in the state worth showing. I keep its shape: each step is its own dispatched event, so one step that fails does not stop the others. I keep the Win32 sequence, which unloads a loaded Fabout and Fassist2 so they reload with the new texts, and sets AssistLang because the folder page follows the first page's pick. I could instead fold the Qt inline sequence into a Qt-only helper, but that keeps the drift. Now the Qt test, like the Win32 one, looks each form up with loadedForm and asserts it is non-null. The Qt test keeps only its own extra step of making Label4 visible, which is a condition for measuring rather than part of the language switch.

settingsWith keeps the three-argument signature, so every Qt caller changes from ("Null", "0") to ("Null", "EN", "0"). That covers the keyboard tests, the options test, the caption test and the load/unload benchmark. The line endings of the shared builder have to suit both settings readers. Before settling that, I need to check that the Qt build reads "\r\n" files, or that Win32 reads "\n" ones.

The Win32 header no longer includes the form headers it used to (fabout, the three assistant pages, form1, the option dialogs, the folder browser). Anything that got them through it must now include what it uses. The Win32 caption test needs fassist1.h and fassist3.h directly. Other Win32 test and tool sources, including the main() that loops over LanguageCodes, still need a look to see whether they depended on those transitive includes. The new header probably includes the form headers itself, since showInLanguage names them.

What should stay pinned down: on both front ends, every name in shownForms has a loaded form after showInLanguage for every language code. The existing caption-fit assertions should pass unchanged on Win32. On Qt they now run against the fuller window states, which may surface captions that were never measured before.